An opaque fill is held back only until the next operation on the image. So when a background and then a panel are copied over a cleared screen, only the first copy saves any fill work, and the area under the second is filled and then overwritten. Later opaque copies should also avoid filling what they overwrite, and the pixels must still match plain drawing order.

Today an opaque FillRect is stored as a single pending area with an active flag. Blit and Stretch call WritePendingFillAround with the destination when they do an opaque copy, or with an empty Rect otherwise. That writes the whole pending fill at once, minus the covered part, and clears the flag, so at most one copy can benefit. I want to keep the pending fill as a handful of rectangles instead. Each operation settles it only inside the area it touches: an opaque copy drops the pending fill there, and a blending or reading operation writes it there first. Everything outside stays pending. This is why Blit and Stretch change to calling SettlePendingFill with their area and with "write" set to the inverse of opaqueCopy.

Carving a part around an area can leave up to four pieces, so the count can grow. When all slots are taken, the smallest part gets written right away so memory stays bounded. The pixels still come out correct; some work is simply not saved. A self-copy counts as a non-opaque path, so the fill under it is written, which matters because ReadablePixels reads the source. The test should carve one fill with many overlapping copies, more pieces than there are slots, and then mix in blends, clears, a stretch and a line. The result must match the reference pictures.